Nothing tests what happens when a user presses Stop and answers Yes in the middle of a single-PST save. We need a regression test. It should show that the run ends after the message being saved, that the PST store is still logged off, and that the log shows where the save stopped, then the completion line and the log file path.

The ExportFlow fixture covers failures and retries, but nothing covers cancellation. In the code, Stop answered with Yes clears scan::g_busy, and the save loop probably checks that flag between messages. So the test needs a way to clear the flag partway through a save. The Journal fake only records calls and throws on calls listed as failing. I am adding an onCall hook that runs after each call is recorded. It runs before the failure check, so a test can react to a particular call without touching the loop itself. Driving it from the journal fits better than adding a separate test-only entry point to the exporter.

The test uses SaveSinglePst and a five-message Inbox.mbox, and clears g_busy on the second "save". It should pin down four things. Exactly two items are imported. The last recorded call is still "logOff", which proves the store closes on cancel. The progress line reads "Saving: Inbox.mbox[2/5]", followed by the completion message with out(). The final log line is the log file path.